The command-ack benchmark function spreads a single one-line call over three lines. Its block-read neighbours probably keep short bodies on one line. Make its layout match the single-line form a short function body gets elsewhere in this benchmark file, so formatting stays consistent and formatter runs leave no churn. Behaviour must not change.

BM_CommandAckToReturn has a body that is a single call: exchange with commandFrame(0x28, 0x10, 0x00), kAckLength and 0. It sits across three lines, with the closing brace on its own line. The project's formatter settings probably allow short function bodies to stay on one line when they fit the column limit. I should check that before relying on it. The likely need is simply that the file is out of step with the formatter.

I'll collapse the function onto one line and change nothing else. The call, its arguments, the comment about 8 + 3 bytes and the BENCHMARK registration with UseManualTime, Iterations(200) and millisecond units all stay identical. I won't touch the neighbouring BM_BlockReadReplyToReturn or reflow comments. I'm not adding a new test. The benchmark still has to build and report the same exchange, and running the formatter over the file should leave it unchanged afterwards.